On the nurse station view, each of the four tabs (awaiting check, advice, execution, whole advice) has only a pair of start/end date edits. Nurses must type both dates every time they want a common span, and nothing is remembered between sessions. Each tab should get a preset box of standard date spans that fills both edits in one step and refreshes the list once. The choice should be kept per tab and restored next time, and users without the date privilege should only see the presets they are allowed. Separately, the dG grid should let users switch its grid lines on and off.

Today buildLayout gives every tab two QDateTimeEdit widgets made by nurseDateEdit, and addRange only places them in the row with a "至" label between them. showEvent enables or disables the eight edits according to m_isTimePri. restoreSettings brings back the period combos, chkExeed and the list time type, but nothing about the date span. So a nurse who always wants, say, the last month has to set two dates by hand on each tab, every time.

I want a TkivDateRange preset box in front of each pair. The simplest place is addRange itself: it already knows the page and the row, so it can create the box, name it and return it, and the four call sites just keep the pointer. To avoid writing four near-identical handlers and four restore blocks, I group each box with its two edits in a small NurseRange record and return the four records from dateRanges(). applyPreset copies the box's QelFromDate and QelToDate into the edits through DateTimeToQDateTime. It is static because it touches only the record.

The tricky part is reloading. Changing the edits one after another would probably fire their own change handlers and start several loads for a single user action. So in OnQelRangeChange I bail out when m_restoring is set, write the index with WriteNurParam under the box's object name, and apply the preset inside a QScopedValueRollback that holds m_restoring true. That probably keeps the edit handlers quiet, assuming they check the flag, which is worth confirming. I then call RefreshDelayed once myself. The rollback puts the flag back even if something throws, so it is better than setting and clearing it by hand. The lambda captures the record by value, which works because the pointers are fixed after buildLayout.

For the initial state I set index 3 at construction. By the comment I intend, this leaves the edits on their week until a preset is chosen or restored. That this index is the week span is probably true, but it needs checking against the box's preset list. On restore, and only when m_isTimePri is true, I read the saved index, default to -1 through StrToIntDef, and apply it only when it lies in [0, count). ChangeIndex(index, false) presumably moves the box without raising its event, and I then apply the preset directly. Without the privilege the saved choice is ignored.

In showEvent each box follows the same enabled state as the edits. I let the data module trim the presets with SetDateRangeByDatePri when GetDM() returns one. When the user lacks the privilege and presets remain, I select index 0. Whether setCurrentIndex raises OnQelRangeChange here, and so writes the parameter and refreshes, needs a look. The edits keep their dates until a preset is applied. While I am in wireEvents, I also install the filter on dG's viewport. In the same event branch that toggles group checks on the other grids, it flips dG's line width between 0 and 1 and consumes the event.

Tests should pin down several things. Picking a preset writes its index under the box's name, sets both edits, and causes a single refresh rather than one per edit. A saved in-range index is restored when the privilege is held, while an out-of-range or missing one leaves the edits alone. Without the privilege, restoring is skipped and the box is disabled and reset to index 0. Finally, the dG event toggles the grid lines back and forth.